The credentials code uses short, generic names for its internal helpers. The Qt credentials dialog file has `Answer`, `build_dialog` and `Unanswered`. The backend registry has `g_backend` and `g_backend_mutex`. The print-server store has `Store`, `store()` and `wanted_prefix`. Out of context these names say nothing about what they serve, and they are easy to confuse with other dialogs, answers or stores in the project. I want every such internal name to say it belongs to the credentials flow, so readers and searches land on the right thing. Behaviour stays exactly as it is.

The Qt backend asks for credentials from a worker thread. `CredentialsDialog` refuses if it is already on the window's thread. Otherwise it makes a shared `Answer` that hands the first reply to the waiting thread. It wraps that in an `Unanswered` guard whose destructor gives a failed answer ("the window is gone") if the queued call never ran. It then queues a lambda that calls `build_dialog(request, window, answer)->open()`. None of this is wrong. The trouble is that `Answer` sits right next to `CredentialsAnswer`, and `build_dialog` and `Unanswered` could mean anything. The same vagueness shows up in the backend registry globals and in the printing store helpers.

I'm renaming rather than moving these into a nested namespace. They already live in anonymous namespaces, so adding another layer would just add noise. Spelling the purpose into each name also makes a plain text search useful. In this file the new names are `CredentialsReply` for `Answer`, `build_credentials_dialog` for `build_dialog`, and `UnansweredCredentials` for `Unanswered`. I'll update every use: both `make_shared` calls, the constructor and destructor of the guard, the shared_ptr member, and the dialog builder's parameter type. I'm keeping the local variable and parameter name `answer` because it reads fine. In the other files, the registry globals become `g_credentials_backend` and `g_credentials_backend_mutex`. The printing helpers become `CredentialsStore`, `credentials_store()` and `credentials_wanted_prefix`. The text of the prefix string doesn't change, because `credentials_wanted` parses errors against it.

Everything renamed is internal linkage. Nothing outside these translation units should break, though I'll still grep for stray uses. The check is simply that it builds. Existing tests should stay green without edits. That includes any test of the prefix round trip through `credentials_wanted_error` and `credentials_wanted`, and any test of the failed answer when the event loop ends before the queued call runs.